The two-stage search parser can be driven by a hostile results page with many overlapping anchors that share one long href, and then it queues far more link bytes than the page holds. What comes out of a page should stay bounded by that page's size.

Right now TTwoStageSearch::ParseResults pulls the anchors out of the page and skips items without the result marker or with "preview". It extracts each href, strips "amp;" if the markers ask for it, and adds root + href to PendingDetails with no limit on the total. On a real page the anchors are disjoint slices, so the sum can't pass the page size. Overlapping openings that all share one quoted value of nearly 8 KiB can each yield that same long href, though, and a large page could then add up to gigabytes. Capping the number of links would cut off long legitimate pages, which everyRecordOfALongPageCounts already protects. A byte budget equal to page.size() leaves real pages alone.

I'll use the shared TPageBudget from the engine base class, the same one TSearchMuzz uses. I'll charge each href after its "amp;" cleanup and just before the add, and stop parsing once Take refuses. I won't charge the root, because it is a fixed prefix and not page content. The test should use the overlapping-anchor page, check that some details are still queued, and check that the href bytes in PendingDetails minus the root never exceed the page size.